When XAdd, XMul, XSqr or either XDiv overflows the exponent range, an error is raised, but the operand `a` has already been changed. Its mantissa has been shifted, multiplied or divided in place, while its exponent still belongs to the old value. Code that catches the overflow and keeps using `a` then works with a garbage number. These operations should leave `a` exactly as it was whenever they fail on exponent overflow, so callers can recover or report cleanly. Results for operations that succeed must stay the same.

Today each of these routines takes `M(a)` by reference and works on it directly. XAdd shifts and adds into it, XMul calls `IMul`, XSqr calls `ISqr`, and both XDiv overloads shift and then divide. Only after that does `Normalize(a, e, name)` run, and that is where the new exponent is computed and range-checked. The early checks, such as the `diff` bound in XAdd and the `e` bounds in XMul and XSqr, fire before any mutation. The final exponent check comes too late. When it raises, `a` holds a mantissa of a different bit length, scaled or replaced, next to an exponent that no longer matches it.

The natural fix is to compute the new mantissa into a scratch `TUVInteger` seeded from `a.Mantissa()`. The routine checks that the resulting exponent fits before it touches `a`, and only then installs the scratch value. I'm putting the install step in a shared helper, `NormalizeInto(a, m, e, name)`. For a nonzero `m` it computes the same adjusted exponent `e - (Precision - m.BitSize())`, raises if that falls outside the `int32` range, and otherwise calls `ISwap(M(a), m)` followed by the ordinary `Normalize`. Swapping is cheap, and it hands the old mantissa back to the temporary to be disposed of.

I considered two other ways. One is to snapshot `a` and restore it in a handler, but that costs a full copy on every call and spreads try/catch through hot arithmetic. The other is to predict the result's bit size before operating, which is awkward for addition with carries and for division. Building aside does add one mantissa copy per operation where XMul and XSqr used to work in place. `TUVInteger` is probably a pooled temporary, so I expect that cost to be modest. In XAdd's negative-`diff` branch a temporary already held the shifted `b`. Now the sum accumulates there too, by adding `a.Mantissa()` into it, instead of into `M(a)`.

Edge cases need some care. A zero result skips the pre-check, and `Normalize` handles it as before. The pre-check has to match what `Normalize` itself will reject, so that the later call cannot raise after the swap. I should confirm the two formulas agree. Other routines in this file, such as `MulInt64`, XMul2 and XInv, and any that call `Normalize` after mutating `M(a)`, still need a look to see whether they have the same problem.

Tests should drive each operation into an exponent overflow and catch whatever `RaiseOverflow` throws. Each test then checks that `a`'s mantissa and exponent both equal their values from before the call. The cases are XMul and XSqr with large exponents, XDiv by a value with a very negative exponent, XDiv by an `int64` with `a` near the minimum exponent, and XAdd where normalization pushes past the limit. A regression test should also confirm that ordinary sums, products, squares and quotients come out bit-for-bit as before, including cases where `a` and `b` are the same object.